The hostile-certificate tests, and the other relay tests near them, start server-mode agents by hand. Each one builds its own state, sets server_running, calls share_device directly, and afterwards judges that every agent has ended by polling the use count of the shared log. That ties the tests to how device_agent threads are built and copy their state. It also repeats the same setup and teardown in every test. The tests should start shared devices and client modes the same way the application runs them. They should stop and confirm the runs through one shared, reliable step, so the tests keep checking behaviour and not thread internals.

Right now each test in this file creates an AppState named agents and sets agents.server_running to true. It then calls share_device(stem, "M", "test-token", agents, relay base) once for each device. To tear down, it stores false and waits up to 10s for agents.logs.use_count() to drop back to 1. The test::ClientMode instances take only the relay base. A test::ThreadsEndWithTheTest guard sits at the top of each test. So the file includes sharing/device_agent.hpp and relies on a side effect: every agent thread holds a copy of the state and therefore a reference to its logs. That is an implementation detail of the agents, not part of their contract. Neighbouring files repeat the same pattern with their own running_state helpers and stop_and_wait functions.

What I want is for the tests to go through server-mode runs the way the app starts them, and to have one place that knows how to stop those runs and confirm they ended. I'm adding a test::SharedDevices helper. It owns a state, its share(name, model, token, base) starts a device, and its stop() returns whether every run ended in time. Assertions about the event log then go through agents.state. For client mode, ThreadsEndWithTheTest gives way to a test::StoppedRuns that each test declares first and passes into every test::ClientMode. The modes register with it, and their runs are stopped when the test ends. Declaring it first makes it outlive the client modes built after it in the same scope.

I could keep share_device and just move the use_count poll into a shared helper. That would still leave every caller depending on how agent threads copy their state, and it would still miss runs started outside that state. A helper that owns the runs it started can wait on them directly. I'm also choosing to return a bool from stop() instead of asserting inside it. That keeps the existing message, "an agent kept running", at each call site, so a failure still reads the same.

The behaviour under test stays as it is. Each bad certificate must produce "<stem>: 连接失败 TLS error: certificate verify failed (<detail>)" in the agents' log. The client mode's last log line must be "远程连接失败：" followed by that error. The local connection must get no data. The relay must record at least two "tls-failed" events and zero "request" events. No agent log line may start with "远程连接失败", and every agent message must contain ": 连接失败 TLS error: ". In the chain test, "chained: 远程端口 22000" must show up, and a 4096-byte stream through the local client must echo back with a matching sha. All of those expectations stay unchanged and now read agents.state.

There is one edge case with timing. The old teardown allowed 10s, and the comments elsewhere note that an agent in its pause takes up to 3s to notice a stop. stop() needs a similar bound, or the first test, whose agents keep failing and pausing, could falsely report that an agent kept running. The other fixture users need the same rework. The relay-death test, the hostile-frames test (whose hostile peer's tunnels end only when the peer goes), and the server-mode suite all drop device_agent.hpp and their running_state copies. The server-mode suite moves its retry-spacing measurement onto the relay's own event clock instead of the times log lines arrive.

After this, the tests here should still show that no upgrade request and no token reaches a relay whose certificate fails, and that a leaf served with its intermediate is accepted. Together with agents.stop(), they should also show that every run they started has really ended before the test returns.